The doc comments on the deflater's match engine overstate things. They say the engine always keeps an Adler-32 of its input, and that preset-history matches can reach the full last 32 KiB over the first 32 KiB of the stream. Neither holds exactly. Callers who build decoders or reason about dictionary reach need the comments to say what actually happens.

The class comment says the engine takes input into the 64 KiB window "keeping its Adler-32", as if that were unconditional. The checksum is probably only maintained when something asks for it, most likely the zlib wrapper. I still need to confirm where that choice is made before I write "when asked". The SetDictionary comment claims matches in "the first 32 KiB of the stream" may copy from the last up to 32 KiB of the dictionary. The real limit is tighter: the farthest a copy reaches back is 32506 bytes, 32 KiB minus the lookahead margin the engine keeps. "First 32 KiB" is also not a precise window.

I'm only correcting documentation, not behavior, and I'm keeping the 32 KiB figure for how much of the dictionary a decoder needs. I'll phrase the reach as "the start of the stream" with the explicit 32506-byte maximum. Nothing else has to change. It is still worth checking that the 32506 figure matches the engine's actual maximum distance constant. A test could assert that no emitted distance exceeds 32506 when a large dictionary is preset.